Typing a number into a float field accepts text a user would never mean as a number, such as hexadecimal like "0x1A". Parsing may also change with the process locale. Number fields should accept only plain decimal input: an optional sign, digits, an optional decimal point and an optional exponent, the same on every system.

Today parseNumber trims the text and hands it to std::strtod, then checks that the whole string was used and that the result is finite. strtod accepts hexadecimal and hex-float forms, so "0x1A" and "0x1p3" get through. It also reads the decimal point from the C locale, which probably makes "7.25" fail under a locale that uses a decimal comma. The isfinite check already rejects "inf" and "nan", but only after the fact. I will use std::from_chars in its default decimal form, which ignores the locale and has no hex. I keep the isfinite check, because from_chars still parses infinities and NaN.

One catch is that from_chars rejects a leading '+'. So I strip a single '+' when more text follows, but not when the next character is '-', so that "+-1" does not turn into "-1". A lone "+" or "++1" still fails. Leading whitespace is no longer skipped by the parser, so I rely on trimBlanks for that. I also need to confirm that our toolchains support floating-point from_chars. The test should reject "0x1A", "0x1p3", "inf", "nan", "1,000", "--1" and "1e5x", leave the old value in place, and accept " 7.25 ", "+2", "-0.5", "1e5", ".5" and "3.".